The chart-timing tool no longer builds: reading a patient's history for the charts now goes through the general patient store and needs a mutable store. The tool's helpers still pass a const concrete store. It should compile and time chart reading as before.

Right now the helpers readHistory and timeCharts take a const patients::PatientStore& and hand it to charts::readHistory. They also rely on the charts header to pull in patientstore.h. Two things break that. charts::readHistory now takes a non-const patients::Store&, because it reads visits through store.readVisits rather than parsing the card file itself, so a const reference no longer binds. The charts header now includes patients/store.h in place of patients/patientstore.h, so PatientStore's own members that timeCharts uses, cardPath and index().records, probably lose their definition here.

The fix is to drop const from both helpers and include patients/patientstore.h directly. That is better than casting const away or leaning on another include by chance. PatientStore is probably a Store, so passing it through should work. I still need to check that every caller builds its store as a non-const object. The timing run should still read patient 0's card and chart it the same way.